On the Hà Lạc detail form, each of the two pages (tsConfig and tsBackupRestore) shows a nuclear hexagram picture under a caption. The caption text is centred, but the picture beneath it does not line up with it; it sits off to one side. The picture should be centred horizontally under its centred caption so the two read as one item.

In the helper that lays out an item with its caption above its control, itemAbove turns the item's box layout to top-to-bottom and passes the alignment only to the caption label, via setAlignment(alignment | Qt::AlignVCenter). The control is added with no alignment of its own. A fixed-size picture therefore sits at the layout's default position, while the caption's text is centred across the full width. So a caller that asks for a centred item gets a centred caption over an uncentred picture. I plan to keep the helper's signature and, inside the same box-layout branch, also call setAlignment on the control. I pass only the horizontal part of the requested alignment, masked with Qt::AlignHorizontal_Mask. Putting the fix inside the helper covers every caller that already asks for a centred item, rather than patching each picture. With the default empty alignment the control keeps no explicit alignment, so left-column items that don't ask for centring should lay out as before. That is worth checking by eye.

The test fills the form from a sample chart and shows it. It then switches pgHaLac to each page in turn and processes events so the layout settles. It finds the LayoutItem as the picture's parent and checks two things: that the caption's alignment includes AlignHCenter, and that the horizontal centres of picture and caption, both mapped into the form, match within one pixel. A page that still draws its picture off-centre fails the test and names itself by the caption text.